When the camera switches to a larger frame and the frame buffers cannot grow, the session must not keep streaming into buffers shorter than the frame. Instead it should report the failure. Testing that path needs a reliable way to make frame buffer allocation fail.

Today FrameExchange::Allocate takes the lock and, when the request exceeds m_nCapacity, replaces all four buffers so they share one capacity. The only way it fails is if the system refuses the memory, and a test cannot arrange that on purpose. SetupRoiAndOpenVideo also ignores the result: it calls Zero and carries on. I want the session to Release the buffers and set the kFrameBufferFailed status, so that, probably, StartWorkerThreads finds nothing to start on. To test that, I need to force a refusal. A per-object limit on FrameExchange is simpler than hooking the allocator, so I'm adding SetAllocationLimit with m_nLimit defaulting to SIZE_MAX, which leaves normal runs unchanged.

In Allocate, the limit check comes before the capacity comparison. That means a limit below the current capacity also rejects requests that would otherwise just reuse the existing buffers. The comparison is strictly greater than, so a request of exactly the limit still succeeds. A test should set a limit below the next frame size, drive SetupRoiAndOpenVideo to a larger frame, and check three things: no buffer remains, the status text is set, and no worker runs. It should also check that allocating exactly the limit still works.